Several sources include the OpenMP header directly and call its runtime functions for thread index, team size and core count. That ties every parallel file to OpenMP's API and header. The wanted outcome: these files go through one small project-owned layer, so they can build and behave the same whether or not the OpenMP runtime header is there.

In this file, the parallel region in run_batch decides which thread reports progress with omp_get_thread_num() == 0, and the file pulls in <omp.h> only for that call. The Monte Carlo, exact-driver and console files make the same kind of direct calls: omp_get_num_threads, omp_get_num_procs and omp_get_max_threads. I want one header, team.hpp, that wraps these as thread_index, team_size, core_count and default_team_size. Then only that header has to know about OpenMP, and it can probably fall back to a single-thread answer when OpenMP is off.

Here the change is small. I replace the include, and the reporting check becomes thread_index() == 0. The pragma itself stays, since without OpenMP it is simply ignored. The one edge case is a serial build, where thread_index has to return 0 so that progress is still reported.

A test should run a batch with progress enabled and check that exactly one thread reports. It should also check that the results match at one thread and at several. In the console file the local parameter is named team_size, so there the call has to be qualified as varnolith::team_size to avoid the clash. Other files that include omp.h still need a look.